Charts exported as SVG pictures have no text. Axis labels, titles and other annotations come out blank, even though the same charts show their text on screen and in print. Pictures saved for reports need readable text in every format, SVG included.

Today PainterCanvas::text tries layOut first. It lays the string out into glyph runs and draws them, and it falls back to plain drawing only when layOut fails. On a raster image or a printer, glyph runs give correct text. The SVG paint engine is different: it keeps text as text only when the text comes through drawText. Glyph runs reach the SVG file without their characters, so the text there ends up empty. My fix is to decide once, in the constructor, whether the painter's paintEngine is of type QPaintEngine::SVG. I keep that in a plainText_ member. When it is set, text skips layOut entirely, so the existing not-laid-out path handles it. I check the engine rather than devType because the engine type is what names the SVG case, and the check guards against a null engine.

Skipping layOut also drops the width it would have measured. That matters for centred and right alignment, but the fallback already measures with QFontMetricsF horizontalAdvance for any alignment that is not one of the Left ones, so it is covered. Left alignments need no width. The header needs the new member, defaulting to false. The menu gains Export Picture, and Print and Printer setup are no longer grayed. A test should render text to an SVG generator and check that the output carries the characters. It should also check that image output still goes through the glyph-run path.